The editor now has the statistics summary, the matrix-offset decoder and the Double Matrix Play commands, but the command-rule tests still insist that Plays, Decoder and Statistics_Summary are always disabled ("not in this editor yet"). That no longer describes the product. The tests should say when these three commands are enabled: in a module that offers them, and based on the selection and on which features the module has. A frame without the plays or the analysis windows must still keep those items disabled.

Today every case in the Command_Rules table checks eight commands against the expected column (Add, Apply, Delete, Save, Save_As, Export_Csv, Save_Html, Reopen). It then asserts that Plays, Decoder and Statistics_Summary are false, whatever the inputs are. UDBase_Command_Inputs already carries Plays_Available and Windows_Available, which default to false. The in() helper never sets them. So the table only covers a module without these features, and the hard-coded false checks would fail as soon as a module turns them on. The editor now does, because the main module creates the summary, decoder and search windows and places the graphs.

I will turn the three fixed assertions into comparisons against expected values, the same as the other commands. I add Plays, Decoder and Summary to Rule_Case as trailing members that default to false. That way the existing six rows keep compiling without change, and they go on asserting that all three stay disabled when neither flag is set. That was the old guarantee. I would rather do this than write a second test for the editor, because these commands depend on the same selection, rows and file inputs as the rest of the table. One table keeps the whole decision visible in one place.

For the editor cases I add a small editor() wrapper that takes the result of in() and sets both availability flags. This reads better than repeating the two fields in every row. The rows I choose make the rules precise. With no rows and nothing selected, and also with rows but no selection, Plays is disabled while Decoder and Summary are enabled. With one row selected or with three selected, Plays is enabled. So Plays follows the selection, and the two windows only depend on Windows_Available and not on the data. The editor rows also vary complete, file, modified, html and reopen, so the existing eight columns are still checked with the flags set. That shows turning on the features does not disturb the older rules.

The edge case I want to pin down separately is a module that has the plays but not the windows. For that one row I use an inline lambda that sets only Plays_Available. Two rows selected should give Plays true and Decoder and Summary false. This keeps the two flags independent in the rule, so Plays does not accidentally also check Windows_Available, and the windows do not follow Plays_Available. I don't add the mirror case, windows without plays, because the editor rows with no selection already show the windows enabled while Plays is off.

The rule function that fills s.Plays, s.Decoder and s.Statistics_Summary probably needs a look to confirm it reads the two flags this way, and Plays probably needs a selection check too. The comment on the input struct should explain what the flags mean, that the editor sets them and a frame without them keeps those items disabled, rather than calling them future features. The test names the cases by their param Name, so each new row needs a unique, descriptive name for the generated test IDs.